Several test suites wait for files that child processes write by sleeping in fixed-interval polling loops with hand-rolled bounds. These loops are slow, flaky on loaded machines, and duplicated. Every test should wait on file changes the same way the end-to-end helpers already do.

The e2e support header declares wait_for_file and whole_lines, and the source file implements them. wait_for_file uses inotify on the file's folder, or on the nearest existing folder above it. It re-reads the file after each burst of events until `done` accepts the text or the patience runs out. Elsewhere, the process, opener, scheme-handler, installer and windows tests each spin over std::filesystem::exists or read_lines with sleep_for and their own counts or deadlines. I want one shared helper, so I am moving wait_for_file and whole_lines, along with read_whole and watch_folder, into a test_support file_watch header. The e2e namespace re-exports them with using-declarations, so its callers keep working unchanged.

The polling tests call wait_for_file(out) with no predicate. That probably needs a default `done` that accepts once the file exists; I need to settle that in the shared version, since today a missing file reads as empty. wait_for_lines can pass a predicate that counts read_lines, and it ignores the result so it still reports whatever is there. Each converted test should ASSERT_TRUE on the wait, so a timeout fails the test directly instead of producing a confusing read.